Picker dialogs that get no query from the caller create their own list, and each dialog built on PickerDialog handles that on its own. That query should be owned and freed with the dialog, in one place, without the grid touching a freed list during teardown.

Today TFormdcspxx and TFormdckhxx each pass `query ? query : new Query` to PickerDialog, which stores only a raw `m_query` and hands it to `DBGrid1->setQuery`. The base class cannot tell whether it owns that pointer. Any cleanup is left to each subclass, and I still need to check what they do now. I'll let the base accept a null query. It then creates one in a `std::unique_ptr` `m_ownQuery`, declared before `m_query` so it is initialised first, and `m_query` points at either the caller's query or the owned one. The grid must be given `m_query`, not the raw argument, and the subclasses simply pass `query` through. Their "goes with the dialog" comments and any freeing they do need a look.

Teardown order matters. Members are destroyed before QDialog's destructor deletes child widgets, so an owned query would die while DBGrid1 still refers to it. I'll add a destructor that deletes DBGrid1 first. Tests should check that a null query gives a non-null `query()`, that a caller's query is never deleted, and that destroying either kind of dialog does not crash.